The two plyview orbit benchmarks, the plain orbit and the one with the `i` panel showing, are two near-identical copies of the same setup, drag loop and teardown. The only difference is whether the panel is on. The duplication means any change to the orbit measurement has to be made twice, and the copies can drift apart. That would quietly spoil the comparison the panel benchmark exists for, since its value is the difference from the plain orbit. I want one shared orbit routine, with the panel as its only variable.

Today BM_PlyviewOrbit and BM_PlyviewPanel each start the viewer in wire style at the window size, load the catalogue's last model, draw one frame and glFinish. Each then presses the left button and, every iteration, moves the pointer by 3 and 1, draws and finishes. At the end it releases the button and calls countFrames. The only real difference is that the panel variant calls plyview::showPanel(true) before the first draw, so that the first frame also uploads the file's facts and the panel's text. The comment on BM_PlyviewPanel says its meaning is the difference from BM_PlyviewOrbit, so the two loops must stay identical. Duplicated code doesn't guarantee that.

I'll move the body into a plain helper, plyviewOrbits(state, panel), and have both benchmarks call it with false or true. In the helper I'll call showPanel(panel) unconditionally rather than only when panel is true. That keeps one code path, and it explicitly turns the panel off for the plain orbit. That matters if panel state can survive from an earlier startViewer, which I still need to check. The first-draw comment should then say it also uploads the facts and panel text when the panel is on.

Registration and benchmark names stay as they are, so the summary that places these frames beside BM_RealFrame/big_atc still finds them under the same names. I could have used benchmark's argument mechanism instead, but that would change the names the summary reads. To check the refactor, both benchmarks should still run and report frame counts, and the panel variant should still show text over the orbiting model.